Each part keeps every label definition twice: as a list of (name, position) entries, repeated names included, and again as the per-name offset table that layout builds from that list. The list only exists to feed the table, yet it stays in the build's arena and costs an extra pass during layout. I want each part to hold just one table, by label name, of where that name is first defined. Resolved offsets must stay the same, and the first definition of a name must still win.

Today `Reader` appends a `LabelEntry` to `labels_` for every label line, even when the name repeats. At the end of the part it copies the list into the arena as `ScriptPart::labels`. `LayOutParts` then walks the records, rewrites each entry's `Position` into a byte offset, and gives any labels after the last instruction the final offset. After that it fills `label_offsets` with -1 and keeps each name's first offset. Only `label_offsets` is needed by name id. The list is an intermediate that `ReleaseRecords` also has to clear. I would rather drop it than dedupe it better at layout time. `NameTable::Intern` hands out ids in order of appearance, so a result equal to `label_positions_.size()` means the name is new. Only then do I push the current `instruction_count`. A repeated name returns an older id and is ignored, which keeps first-definition semantics without the -1 sentinel. Because new names come in source order and the instruction count never goes down, the stored positions never decrease. That lets layout turn them into offsets in place with the same single walk.

`LabelEntry`, `LabelList` and `ScriptPart::labels` go away, along with the clearing in `ReleaseRecords`. The header comments on `ScriptPart` and `LayOutParts` need rewording. The test helper `Labels` has to iterate by name id. Tests should pin down several things. A duplicated label yields one entry at its first position. Several labels before the same instruction share one offset. Labels after the last instruction get the part's size. The table is rebuilt cleanly for each part.